The document entry forms each carry their own copy of the same flow: pick an article from the grid's search, open the size panel, then load, cancel or add a colour. The copies have already started to drift apart. This flow should behave identically in every form and live in a single place, so that one fix covers all of them.

Today this form declares chooseArticle, BCaricaClick, BAnnullaTaglieClick, BNuovoColoreClick and showPanel. It wires the grid's articleChosen signal and the panel's load, cancel and new-colour signals to those slots. showPanel disables the toolbar widgets and the grid, centres the panel over the grid and raises it. chooseArticle looks the article up by description, loads its size type and starts the panel. The return form and the load form hold almost the same bodies. Even now their BCaricaClick handles TotalsSuspended in a different order when no lines were typed.

I'll pull this flow into one collaborator. It gets the shop, the sheet, the article list, the grid and the panel, and it is told which window controls to disable. It emits a signal when lines change, and the form connects that to computeTotals. I prefer this to a shared base class because the forms differ: one has a discount field and label printing. Composition keeps each form's own members intact. In this header, that means a forward declaration and an m_entry pointer, and the old slot declarations go away.

Tests should pin down the following:
- A choice while the sheet table is closed is ignored.
- An unknown description reports "Articolo non trovato!".
- Loading with no quantities leaves the panel open.
- A real load writes the lines, hides the panel, re-enables the controls and triggers a totals refresh.
- TotalsSuspended ends up false on every path.